History searches and call-row lookups run on the writer's thread, so they wait behind every batch of rows being written and can time out while the store is busy. Searches should run alongside writing, even if they sometimes miss rows appended a moment ago.

Today HistoryDatabase has a single open() that makes the file with READWRITE|CREATE, sets owner-only permissions and builds the tables. HistoryStore::query posts every query to the writer. Searches therefore sit in the writer's queue, and their deadline counts that wait. SQLite in WAL mode lets a second connection read while the first writes, so I want a reader connection on a thread of its own. Only rowsAfter, the catch-up, still needs to see every row appended before it, so it stays on the writer. The store will need a HistoryReader owned beside the writer.

In the header I split the common open steps into a private connect(path, flags, error) and add openForReading, which runs no schema setup. It opens without CREATE so it never makes a file, uses query_only, and sets a small cache. It does not reset permissions, because the writer's open() owns the file. I keep it READWRITE rather than READONLY. That is probably so the reader can still use WAL's shared-memory file, with query_only stopping any writes. The class comment has to say that a file may have two connections. A test should rename the file, put a fresh file in its place with a new row, and check that a search finds the row in the new file. That shows the reader follows a replaced file rather than staying on the old one.